The sources, tests included, don't match the project's automatic formatting style. Long expressions are wrapped by hand in different ways, and include blocks are out of order. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In publishSample, the shell command that runs the publish tool is wrapped by hand. The first line ends before the second `examples` term, so that term starts the continuation line. The formatter fills each line as far as the column limit allows, so it would pull `examples +` onto the first line and start the next one at "/product-v". That is whitespace only. The string still joins release-v and product-v the same way, quotes the repo, passes the base URL and the --add arguments, and sends stderr to /dev/null.

I'm taking the formatter's output as it is rather than tuning the style options or adding format-off guards. The same kind of fix is needed across other files: include order, long initializer lists laid out one entry per line, short loops joined onto one line. A good check is that the build is unchanged and that running the formatter in check mode reports nothing. The existing tests passing would confirm the behaviour is the same.